MidiController exposes its link state as bare public fields: linkMode as a magic 0/1, serialNumber, firmwareVersion, productKind, controllerLock, monotonicMs. Anyone can overwrite them, and "mode 1" says nothing to a reader. Callers should only read this state, through named modes, so the controller stays the sole writer.

Today every caller reaches straight into MidiController. Tests, the settings window and the command-line link compare linkMode against 1 for the application and 0 for the bootloader. They index serialNumber, read firmwareVersion and productKind directly, lock controllerLock, assign monotonicMs to fake the clock, and call timerCallback to force the deadline check. Any of them could also write these fields. I am making the state read-only: accessors such as mode(), serialNumber(), firmwareVersion(), productKind() and linkLock(), a LinkMode enumeration with application and bootloader in place of the integers, setClock for the clock, and checkDeadlines as an explicit entry point rather than the timer callback.

Every call site has to follow. That includes this test file's connect helper and its settings-file test, the headless and chain tests, the upgrade tests, the Settings page and InterfaceLink. The test helpers only swap the comparison; their conditions stay the same. The existing tests already pin the behaviour: a connected application, every block read with firstPendingBlock() at 255, and a per-link serial and version. They should pass unchanged once they use the new names.